TgkTrackIcon declares its own OnEndDrag under the same name as the control's inherited OnEndDrag. A handler attached through one field is never fired by code that uses the other. Wanted: a single OnEndDrag, the control's own, fired when a marker drag ends with the marker moved.

Right now TgkTrackIcon has its own public classes::TNotifyEvent OnEndDrag, registered with p.Event. EndDrag calls OnEndDrag(this) when the drag was released and the marker moved. The ancestor probably has an OnEndDrag of its own, taking sender, target and x, y. So binding "OnEndDrag" by name reaches the track icon's field, while anything that fires or sets the ancestor's event never sees that handler. The event is split in two. I could rename the field, but "OnEndDrag" is the published name, so I'd rather drop the field and its p.Event registration. I'll keep "OnEndDrag" in PublishOnly so that the inherited event is published instead. EndDrag then calls DoEndDrag(nullptr, 0, 0): no target, at 0, 0. The header comment needs to say this.

The other rules stay the same. A lost capture restores startLeft_ and fires nothing, and a release without movement fires nothing. The rich edit form attaches handlers to the three ruler markers, so its lambda has to take the four-argument signature and still call MarkerEndDrag(s). A test should pin down when a re-published event is the same field. Publishing the ancestor's member again, or inheriting it as it is, gives the same field. A class that declares its own member under that name does not. That probably needs a way to ask a class for its declared properties, including ones it does not publish.